When a second start of the wizard presents a window that the user has minimised, the window comes back up and restores itself. A minimised wizard should be raised and activated but stay minimised, leaving the restore to the user. The GTK backend and the fake host used in tests should both behave this way.

Right now the fake-host window test minimises a window, calls Present, and expects the minimised state to be gone. So un-minimising on Present is the behaviour the tests pin today. That is what we are changing. Present should still raise the window and mark it presented, but it must leave a minimised window as it is. I'll flip that expectation in the window test and add a comment saying presenting raises the window and a minimised one stays minimised. The fake host's Present probably has to stop clearing the minimised flag, and the GTK backend's Present needs a look to confirm it doesn't deiconify.

For GTK, the test display has no window manager, so nothing will minimise a window for us. I'll add an IconifyAsWindowManager helper that unmaps the X window, much as a window manager does when iconifying. I'll also add a mapped field to XWindowFacts, filled from XGetWindowAttributes with map_state not IsUnmapped. The new test opens a window, iconifies it, and pumps until IsMinimized is true. It then calls Present, drains, and asserts that the window is still minimised and the X window is still unmapped. The unmapped check is what catches a real remap.